Loading sounds makes the game stall. Every loaded sound is resampled to the device's rate in full when it loads, so a game that loads many sounds up front waits for all of them to be converted, even though most of that audio won't be heard for a long time, if ever. Loaded sounds should convert as they play, the way streaming buffers and PCM feeds already do. Loading should then be quick. What the mixer plays has to stay exactly the same as a whole-sound conversion: same samples, same length, same pass-through when the rates already match, and the same refusals with a reason for bad rates.

Today a loaded sound goes through ResampleWholeSound. It opens a Resampler, checks that the converted length stays within kMaxDecodedSamples, and feeds the decoded samples in chunks of kWholeSoundChunkFrames. It drains each chunk into 16-bit stereo, flushes, and trims the filter's tail to the computed output length. All of that happens at load time, so the cost of loading grows with the total length of every sound the game loads. The header comment says as much: a loaded sound is converted once, whole.

I want a conversion object in place of the one-shot function, and I'll call it SoundConversion. Open takes ownership of the samples and checks the channels, the rates and the length limit. It computes Frames(), the whole output length. ConvertUpTo(frames, out) appends converted frames until out holds at least that many, capped at the whole sound. Inside, PutNextPiece feeds kPieceFrames at a time and flushes once the input runs out. I considered letting the mixer drive a Resampler directly, as the streams do. The problem is that a loaded sound also needs the exact trimmed length and the 16-bit storage in MixerSound::pcm, so wrapping that bookkeeping in one place keeps the mixer simple.

The converter itself should also be made lazily, on first use, because each soxr state holds its filter and games load many sounds ahead of playing them. That changes where errors show up. Open can no longer lean on Resampler::Open to reject bad rates before the length division, so it has to check for inRate, outRate and channels below 1 itself and give a reason. Rates that soxr refuses for other reasons would then fail at the first ConvertUpTo instead of at load. The refusal test has to keep passing, so I need to check that it only relies on rates Open rejects. Other edge cases: an empty sound with zero frames, where ConvertUpTo(0) should succeed at once. A flush that leaves output short of Frames() must report "the converter ended the sound early" rather than loop forever. The tail past Frames() must be trimmed, and any converted floats beyond what was asked for are kept in taken_ for the next call.

The mixer changes with it. MixerSound gains a conversion, pcm now holds only what has been converted so far, and frames means the whole sound. The mixer has to call ConvertUpTo ahead of the read position before it mixes, and it needs to look at loop starts and rate factors so that it never reads past pcm. The resampler and mixer header comments should say that everything now converts as it plays.

The tests should pin two things. First, a sound converted whole through the new path keeps the old behaviour. Its size is kOutRate times two for a one-second tone, it matches the float streaming path to within one sixteen-bit step, and at equal rates it passes through unchanged. Second, converting in uneven steps gives exactly the samples of a whole conversion. I'll test a handful of rates and channel counts, including a 5 ms sound shorter than one piece and a 96 kHz one. Each step must deliver at least what it asked for, and a last request past the end must not overrun. On the mixer side, a headless test should advance the clock in irregular frame steps. It then checks that the mixed floats equal the whole conversion divided by 32768 and that the sound has finished.

The refusal test moves from the old function to SoundConversion::Open with the same rates, still expecting false and a non-empty reason.